The list of a project's building numbers lives only as a private helper inside the register code. Other windows, such as the unit list, need the same numbers. They should get them from the shared archive layer instead of repeating the COMPOS_PAL query. The result must stay in increasing order and skip rows without a number.

Today the register code carries its own buildingNumbers in an anonymous helper. It runs SELECT NUM_PAL FROM COMPOS_PAL WHERE NUM_PAL IS NOT NULL ORDER BY NUM_PAL and turns each row into an int. The unit-list screen probably needs the same list, and copying the query a second time would let the two drift apart. The engine archive header already exposes related readers like stairsOfBuilding and floorPosition, so I move the function there and declare it in platform::Database terms. The register code then uses it through a using-declaration. The header needs QList.

Behaviour stays exactly as before. The filter on NULL rows is kept, the order is ascending, and a database failure surfaces as DbError, which I document. A test should pin down the ascending order, that a NULL NUM_PAL row gives no building, and that an empty table gives an empty list.